The sources reach their headers through relative paths such as "../platform/Platform.h". These paths only work from one folder depth and break when a file moves. Short bodies also sit on single lines, as in one-line functions and brace-less ifs. The wanted state is that every include names its header by its full path from the project root, under sim/…. Every function body and conditional body goes in braces on its own lines, so the code reads consistently and future edits stay clean.

This file includes its own header as "ConfigFile.h" and the platform layer as "../platform/Platform.h". A relative include like that depends on where the including file sits, so moving a file or adding a folder level breaks it quietly. Rooting every include at sim/ (sim/core/ConfigFile.h, sim/platform/Platform.h) fixes this and matches the other sources being converted at the same time. The build probably needs an include directory above sim/ for these to resolve, so that needs a look in the build setup. I am not adding any new relative variant.

The rest is layout only. temporaryPrefix becomes a braced multi-line function. In removeStaleTemporaries, each single-statement if gets braces: the name-prefix check, the from_chars parse check, the running-process skip, and the increment of removed. Behaviour must not shift. The prefix is still filename plus ".tmp.". A name equal to the prefix or shorter is still skipped. Digits that fail to parse, leave trailing characters, or give a pid of zero or less still skip the entry. A file tagged with this process's own pid is still removed, while files of other live processes are kept. Existing tests for stale temporaries should pass unchanged. A check that the tree builds with only rooted includes pins the real point.